After disconnecting and reconnecting, the company combo still shows the previously chosen company (for example "Zafra S.A."), but the company list behind it has gone back to its first record. With synchronisation on, the box and the list's current record then name different companies, so selecting the company can act on one the user never saw. Both should name the same company after a reopen. A company that no longer exists should leave the box empty.

Today, when the list model is reset, LookupComboBox::showValue runs. It searches the dataset for the row whose keyField_ equals value_, and sets the current index under a signal blocker. That keeps the display right, but it never touches the dataset's current record. A reread dataset starts at its first record, so with synchronised_ on, the list's cursor no longer follows the value. The fix is a separate reset handler, listReset. It finds the row and, only when synchronised and the row exists, calls moveTo on the dataset before showing the value. I keep showValue free of the move, because the box should not move the list merely because it is displayed. Instead the reset handler does it. To avoid repeating the search, I pull it out into a const rowOfValue. setList should call showValue directly rather than through the reset slot.

Edge cases: when the value is null or missing from the list, the row is -1. Then there is no move and the box shows nothing, so nothing unseen gets selected. A test should reconnect after choosing the second company and check that the combo text and the dataset's currentIndex agree. It should also delete that company, reconnect, and expect index -1 and the "Seleccione la empresa!" prompt. The class comment should say that the current record follows the value across reopens.